Trace and telemetry can only go to files, so they cannot be piped into another tool. Outputs are also checked unevenly before a run: only the trace and telemetry names are looked at, so a bad audio, picture or summary path, or an output that names the scenario file or something in the root, shows up late or overwrites an input. `check` only confirms that the modules load, but a run can still fail later on the sound library or a mesh. I want `-` to mean standard output for trace and telemetry, every output vetted up front, and `check` to catch what `run` would.

Today `ScenarioRun::Run` passes only the trace and telemetry paths through `OutputStream::CheckName`, then opens each output in turn. Audio, picture and summary get no up-front check, and nothing compares any output against the inputs. `CheckScenario` only loads each class's module. The sound library, vessel creation and mesh errors are reached only inside a real run, so `check` can pass a scenario that `run` rejects.

I'll have `RunOptions::Outputs()` return every output as an `OutputRequest` holding the option name, the path and whether `-` is allowed. Only `--trace` and `--telemetry` allow it. A single `CheckOutputs` then walks that list before anything starts, checking each path against the scenario file and the root's modules, meshes, sounds and sound library, and it names the offending option in the error. A future output only needs one more entry in the list, instead of another hand-written check in `Run`. When trace or telemetry goes to standard output, the summary has to move to standard error so that standard output carries only data; `WritesStandardOutput` answers that question. `Absolute` on the command line must leave `-` alone, or it would turn into a file called `-` in the caller's folder. For `check`, I'll move everything before the first step into a shared `SetUp`. `Check` runs it with no audio file and then resets, so both paths find the same errors. `SetUp` is also the natural place for the warning about vessels past the sound ids.

Edge cases: `-` given to `--audio`, `--picture` or `--summary` must be rejected as bad input, naming that option. An output that names the scenario file must fail before the run, leaving the file untouched. Tests should pin down the following. `--trace -` puts the trace on standard output and the summary on standard error. `--audio -` fails with exit code 2. An output aimed at the scenario file fails and leaves the file unchanged. `check` reports a mesh or sound-library failure the same way `run` does.